When the connection to the MySQL server drops while a write is running, the back-end reconnects and sends the same statement again. If the first attempt had already been applied on the server, an insert is repeated or fails as a duplicate. The caller then sees a result that is not the server's real outcome. Writes that can check their own effect should be resent only when they did not land. Separately, when a fetched row had to be converted to the Windows code page, callers need to learn which columns lost characters and read the server's original bytes.

Today `dbQueryNoResult` sends the statement with `runQuery`. On failure it asks `RecoverErrorQuery(mysql_errno(handle))`, and when that returns 0 (the connection was re-established) it runs the same SQL again and finishes with "re-QUERY.ESITO". That is fine for reads and for idempotent statements. For a write, though, a lost connection says nothing about whether the server committed it: the statement may have gone out and been applied before the reply was lost. Blindly resending an INSERT then doubles it or turns a success into a duplicate-key error.

I don't want to guess from the second attempt's error, for example by treating a duplicate key on the resend as success. That would also hide a genuine duplicate. The caller knows what its write should have produced, so it should be asked. I add `dbExecuteChecked`, which takes a `TookEffect` callback. The callback sets a flag, or returns a nonzero code when it cannot tell. Both it and `dbQueryNoResult` delegate to a public `executeStatement` that takes the callback by pointer, with nullptr meaning none. That keeps `dbQueryNoResult`'s behaviour and signature as they are. In the recovery path I consult the callback only when `recovery == 0` and the function is non-empty. If asking fails, I trace it, map client error 2013 (lost during query), record the statement with that code and return it, because the honest answer is "unknown". If it took effect, I clear `info` and return 0 without resending. Otherwise I fall through to the existing resend. `kWhere` still names `dbQueryNoResult`, which is acceptable since the traces belong to the same path. The base class gets a default `dbExecuteChecked` that ignores the callback, so other back-ends keep their behaviour. `appendrecord` switches to it, using a `SELECT COUNT(*)` check built alongside the insert.

The second need is about converted rows. When the current row was translated into the code page, `rowText` holds the converted pointers, a per-column `exact` flag and the server's row and lengths. A helper recognises a converted row by the current row pointer being `rowText.pointers.data()`. `resultColumnExact` returns true for anything not converted or out of range. `resultColumnServerText` returns the server's bytes, using the stored length so embedded bytes survive, and otherwise falls back to `resultColumnValue`. The bounds use `exact.size()`, so I rely on `serverRow` and `serverLengths` being sized the same. That needs a look where `rowText` is filled.

Edge cases: an empty `std::function` must behave like no check. A NULL server value becomes an empty string. A negative column must not index the arrays.

Tests should fake a connection loss after the statement executes, with recovery succeeding, and cover three cases. With the callback reporting that the write took, the statement is sent once and 0 is returned. With it reporting that the write did not take, the statement is resent. With it failing, the 2013-mapped code is returned and the statement recorded. For columns, a row with a character outside the code page should give `exact` false and the original server bytes, and an unconverted row should give true and the plain value.